The command-line `new` command accepts any numeric card width or height, so something like `--width 0.001` creates a design that renders, prints and exports as nothing. It should reject out-of-range sizes the way the new design wizard does, with the same message and a failure exit code.

Today RunNew parses the options into the design choice and checks only that an output path was given and that a background picture can be read. A non-numeric width is already a usage error with exit code 2. A numeric but tiny width passes and produces a card a fraction of an inch wide. The wizard already enforces a size range, so I reuse its range check and message from the standard card sizes header rather than writing a second bound in the CLI. That keeps both paths on one rule and one wording. The check goes after the output check and before the background check, and it returns kFailed, not a usage error, because the input parses fine.

The test table in ExitCodesAndMessages needs a case for `--width 0.001` expecting exit 1 and output starting "Please enter a width and height between 1 inch". Heights and oversized cards probably deserve a look too.